In the uninstall list, each row's queue button changes width when it flips between "Uninstall" and "Queued". The sizes next to it then shift and stop lining up from row to row. The button should keep one width whatever its state, so the size column stays straight.

The constructor of UninstallAppRow creates queueButton_ and adds it to the row layout with no width set. After that, refresh() probably sets the label and symbol for the current queue state. The layout therefore sizes the button from whichever text and icon it holds at the moment. "Queued" with a checkmark and "Uninstall" with a trash icon have different natural widths, so rows in different states push their neighbours to different places.

One option is a fixed pixel width, but that breaks with translations and other fonts. Instead I set each label and symbol pair on the real button in turn, read sizeHint().width() each time, and set the larger value as the minimum width. I do this before refresh(), which should then put the correct state back, though I still need to check that refresh() always sets both the text and the symbol. The quick-wins row has the same Stage/Staged problem and gets the same treatment. A test should check that the button's width is the same in both states.